Each fuzz driver carries its own copies of the same small helpers: a trap-on-failure check, a write-whole-file-or-abort routine, and a message service that answers the program's dialogs. The copies have started to drift. This driver's silent service answers No to every question, while the device-reply drivers answer from input bits. The shared pieces should live in one place that every driver uses, so each driver keeps only its own logic and a fix to a helper applies everywhere. The behaviour each driver tests must stay the same.

This driver defines its own `Check`, a `WriteAll` that writes a string or aborts, and a `Silent` message service. `Silent` returns OK for an OK box and No for anything else. It is installed on every input through `SetMessageService` on a static object and is never uninstalled. The other drivers have near-identical `Check` and file writers. The reply drivers already hold a configurable `AnsweringMessages` in their shared header, and each of them also rebuilds the same settings, line and link by hand. I want one shared support header holding `Check`, the file writer, the private-folder helper and `AnsweringMessages`. The replies header would include it and also offer a ready-made scripted link, so the boot driver stops repeating that setup.

`AnsweringMessages` already exists and is tested by use, so I reuse it here rather than keep a second, simpler service. Its rule is that bit k set declines the k-th question. An all-ones answer word makes it decline every question, which matches `Silent`'s "always No" for Yes/No boxes. There are two edges to check. Past 32 questions it answers Yes. And for an OK/Cancel box it answers Cancel where `Silent` said No. I need to confirm that this driver's flows never ask that many questions and treat Cancel as a decline. It also installs itself per input and uninstalls on scope exit, which is tidier than a static object left in place.

The shared writer takes a pointer and a size, so the string-based call sites pass `data()` and `size()`. The now-unused `<cstdio>` includes go away. I still need to check that every remaining driver compiles against the new header. The fuzz targets themselves are the test: the seed corpora should run without new traps.